Many test files open a log-capturing test with the same two steps: declare a capture appender, then start the logger with it, sometimes passing a level mask. The pairing is repeated everywhere and is easy to get half right. A test should be able to set up log capture in one declaration, with an optional mask, and have that be the only way tests do it.

Right now each test that checks log output declares a zortest::CaptureAppender and then calls zortest::startLoggerWith(&cap), and XMem's error-code test also passes 0x1FFE as a second argument. Nothing ties the two steps together, so a test can declare the appender and forget to start the logger, or start it with a different object. I want one helper type, zortest::LogCapture, whose construction does both and takes the mask as an optional argument. The tests then only replace the two lines with a single declaration and keep the name cap. Later lines such as zortest::drainLogger() and whatever reads the captured messages through cap should still work, so LogCapture has to expose the same reading interface CaptureAppender gives now. I still need to check how tests read cap, since that decides whether LogCapture inherits from CaptureAppender or wraps one.

The same replacement goes in every test file that uses the pattern, and ArrayTools has three of them. The helper's default mask has to match startLoggerWith's default so tests that pass no mask keep their behavior. Whether the helper also detaches the appender when it goes out of scope depends on what startLoggerWith does today, and I need to look at that before I decide. The existing assertions on captured lines already cover this: if they keep passing, the helper works.